The three demo programs take their window size, fill colour, names and exit statuses from one shared generated facts header that mirrors programs/programs.json. Every program has to alias a deep namespace and pass the fill colour as three separate channel arguments. The facts also live apart from the objects each program draws. The scene demo, like its siblings, should take its name, fill and statuses from a header of its own, and its main file should read plainly. Exit codes and behaviour must stay as they are.

Right now the scene demo includes anim_programs.h and aliases anim_programs::scene_demo as facts. It defines its own kProgram string "scene_demo" and returns facts::status::kScene when the view or the scene cannot be made. It passes facts::fill::kRed, kGreen and kBlue one by one to open_display. Every call into the scene code is qualified with scene_demo::. The blink programs are moving to their own headers, which hold kName, kWidth, kHeight, a kFill colour and named failure statuses, so this program should follow the same pattern.

My plan is to include scene_demo.h and bring the namespace in with a using-directive, as blink_test does, instead of keeping an alias. After that, Scene, create_view_and_world, assemble_scene, draw_scene, update_scene and release_scene need no prefix. kName replaces kProgram. kSceneFailureStatus replaces facts::status::kScene in both failure paths. open_display takes kFill as a single colour, which relies on program_shell's open_display accepting one colour argument now. I should check that signature, and check that nothing in program_shell or scene.h collides with names pulled in by the using-directive. The window size still comes from the view (view->w, view->h), not from the header, because create_view_and_world decides it.

The order of failures must stay the same. A failed view reports before SDL starts and returns without tearing down. A failed window tears down and returns kWindowFailureStatus. A failed scene reports, tears down and returns the scene status. The program-runner test now reads its statuses from the same headers. It should confirm that each failure path still ends with the expected status, that only one line names the failure, and that no frame is drawn. It should also confirm that the frames still match the in-process object set.